This source file and several others don't match the project's clang-format style. Case labels in the digest OID switch are indented one level deeper than the style wants. The `computeSignature` signature runs past the column limit. The two long `LOG_PKCS` messages are wrapped in a way the formatter doesn't produce. As a result, a formatting check over the tree reports differences, and unrelated edits pick up whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

Right now `digest_oid` has its `case 20`, `case 32`, `case 32`… rather, `case 20`, `case 32`, `case 64` and `default` labels indented a level inside the `switch`. The formatter configuration evidently wants them flush with the `switch` keyword. The `CardCommands::PluginApi::computeSignature` definition keeps all four parameters on one line, and that line is too long, so `bool authentication` has to wrap and align under the opening parenthesis. The two `LOG_PKCS` calls in the beid 1.8 branch put their first string fragment on the call line and align the second under it. The formatter instead breaks after the opening parenthesis and indents both concatenated fragments on the following lines.

This is purely layout. I'm not touching any token, so the OID byte sequences, the log wording and the hash-length checks stay exactly as they are. I'm deliberately leaving the typos "aplly" and "us" inside the second log message alone. Fixing them would mix a text change into a whitespace-only change and alter log output someone might grep for. That belongs in its own change.

Rather than hand-tune individual lines, I'm running the project's formatter over each affected file and accepting its output. That way the result is stable under the next run. The same pass reflows other files the same way. It collapses multi-line calls that now fit, such as `jsmn_parse` and the `append` declaration with its `__attribute__`. It spreads the one-line braced branches of the if/else chain in `utf8_sequence` across lines, realigns trailing comments in the test fixture's `Identity`, and regrids the `Photo` byte initializer. I'm not adjusting any of these by hand either.

For verification, the meaningful check is that the formatter's dry-run reports nothing for these files and that the build and existing tests behave as before. Since the token stream is unchanged, the compiled output should be identical. The one spot worth a deliberate look is `utf8_sequence`: the else-if chain's braced branches now span several lines. Those braces were already there and wrap the same statements, so the existing UTF-8 escaping tests should pass as before.